When text is cut at a byte limit, the cut is supposed to land at the last whole user-perceived character that fits. When the limit falls in the middle of a multi-byte UTF-8 character, the result is sometimes one character shorter than it should be, so output loses text it has room for. The cut should end exactly where that split character begins whenever that spot is itself a character boundary. Behaviour at the start of the text and on very long texts should stay the same.

`characterBoundary` hands `limit` straight to ICU. It asks `isBoundary(limit)`, and if that is false it takes `preceding(limit)`. Only when ICU gives nothing usable does it step back over continuation bytes to a code point start. The problem is a `limit` that sits inside a multi-byte sequence. `isBoundary` is false there, and `preceding` probably snaps the offset back to the start of that code point before searching strictly earlier. So when the split character begins its own grapheme, its start is a valid cut, but it is skipped and a whole earlier character is dropped.

My fix is to find the code point start first, by walking back over bytes with the 10xxxxxx pattern, and then ask ICU about that position. A position already on a code point is what `isBoundary` and `preceding` are meant to take, so a grapheme start there is kept, and a combining mark still makes ICU walk back to its base. The backed-up position also works as the fallback when ICU fails or returns 0. It is the upper bound the ICU answer is checked against. Two cases can skip ICU entirely. At 0 the answer is already known. Past `INT32_MAX` minus `kLookaheadBytes`, ICU cannot count positions, so the old code forced an error status there and fell back anyway. I now test that bound on the code point position instead of on `limit`.

Tests should cover a `limit` inside a multi-byte character that starts a grapheme, expecting that character's start and not the previous one. They should also cover a `limit` inside a combining mark, expecting the base character's start; a `limit` inside the first character, expecting 0; and a `limit` landing exactly on a boundary, expecting it unchanged.